The game harness can only click, move the pointer and step a fixed number of loop iterations. That is not enough for the demo test, which has to walk through the quit dialog and check the title screen. Tests need to drag with the left button held. They need to wait until queued input has been fully handled, without guessing how many steps that takes. They need to check a single pixel's colour in window coordinates.

Under the address sanitizer, leaks held by the GL driver at exit are reported under an unknown module. This fails the run even though the sanitized game run already suppresses them.

Today `MoveTo` pushes a motion event that carries no button state, and `ClickAt` builds both button events inline. `Step(n)` takes at most n events or idle frames from the platform, stopping early once the loop has ended, hands each to `MainHandleEvent`, and advances the fake clock by 16 on each idle frame. `GrabFrame` gets the drawable size from the SDL window and reads the whole front buffer into a PNG. Nothing lets a test hold the button across moves, and nothing reads back one pixel.

The real difficulty is timing. One key press or click may reach the loop as several events, and some input lands between frames. A test that calls `Step(3)` is guessing. If it guesses low, it asserts on a half-handled state. If it guesses high, it wastes frames and may miss transitional states such as the dialog's entering phase.

I want a `Settle` that steps until an idle frame has just run and SDL's queue is empty. After each idle step I will call `SDL_PumpEvents` and then count pending events with `SDL_PeepEvents` in peek mode; if none remain, it stops. Non-idle steps simply continue. The loop is capped at 1000 iterations, so a loop that never idles fails the test rather than hanging it. It also stops early if the game has ended or the platform is gone. To keep `Step` and `Settle` consistent, I will pull the single iteration out into a private `StepOnce` that returns whether it was idle. `Step(n)` then becomes a loop over it.

For drags, a private `Button(x, y, down)` pushes the button event and records `m_buttonHeld`. `MoveTo` then sets `SDL_BUTTON_LMASK` in the motion state while the button is held, which is how the game can tell a drag from a hover. Public `Press` and `Release` wrap `Button`. `ClickAt` is rewritten as move, press, release, so the held flag always ends cleared after a click.

For pixels, I will factor the size lookup into a `FrameSize` helper and the `glReadPixels` call into a `ReadFront` helper that takes a rectangle. `GrabFrame` and the new `ReadPixel` then share both. `ReadPixel` takes top-left window coordinates and rejects anything negative or at or beyond the drawable's width or height. Because OpenGL counts rows from the bottom, it reads the row at `height - 1 - y`. It reads the front buffer, like `GrabFrame`, so it sees the last frame shown.

For the sanitizer, I will override `dlclose` to do nothing so the driver libraries stay mapped to the end. Their allocations are then attributed to named modules. I will also supply `__lsan_default_suppressions` with the same library patterns as `tools/sanitize/lsan.supp`. Leaks of our own code are still reported. Both are guarded by `__SANITIZE_ADDRESS__`; whether that macro is defined under every compiler we build with still needs a look.

Other changes come with this. The harness header has to declare the new methods and the flag. The window type table needs class ids for `QFButton` and `CustomTextEdit`, so the test can find buttons by kind. The new demo test should pin the following behaviour. Escape brings up `quitverify` with the scrim on and the panel entering, with its buttons disabled. "No" slides the panel away and "Yes" ends the game. The profile created in a first run is greeted by name in the next.